The settings file is fragile in three ways. Reading opens whatever sits at the path and reads it all. A FIFO or device there can hang the program, and a huge file is loaded whole into memory. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. And when a save fails, the new value is simply lost, so the program goes on reading the old one.

What I want instead:
- Only regular files of sensible size are read.
- A link stays a link, and the file it points to is the one updated.
- A value that could not be saved is still read back for as long as the object lives.
- Callers can be told once, on the first failure, that saving is not working.

Right now `Load` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads the file in 8192-byte chunks until EOF, with no check on what kind of file it is or how big it is. A FIFO blocks on `open` until a writer opens it. A device or an enormous file gets appended into `bytes` without any limit. `WriteString` takes the `FolderLock`, loads and rewrites the file, and commits through `AtomicFileWriter`, all on `path_` itself. Renaming the temporary file over `path_` swaps out the symlink rather than the file it points to. When any step fails, `error_` is set and the value is gone. The next `ReadString` goes back to disk and returns the old value or the default.

For opening, I'll use the shared regular-file opener that the text file reader now uses too. It hands back the errno-like reason and the `stat` result, and anything that isn't a regular file reads as a file that can't be read. ENOENT and ENOTDIR still mean "missing, treat as empty". Any other reason goes into `readError`, and the write error message runs it through `OpenErrorText` rather than `strerror`, since the reasons may include ones that `strerror` doesn't describe well.

For size, the header will state a 1 MiB limit, `kMaxFileBytes`. I refuse up front with EFBIG when `st_size` exceeds it. Because the file can grow while I read it, I also check the running total inside the loop. The loop reads straight into `bytes`, growing it by 16 KiB, reading into the new space, and cutting it back to what `read` actually returned. Once the total goes past the limit I stop with EFBIG. So at most one step beyond the limit is ever held. EINTR just loops again. Any other failure records `errno`.

For links, the write resolves `path_` through `FollowLinks` first. Then the lock, the load and the `AtomicFileWriter` all act on the target, so the temporary file is created beside the real file and the link survives. I still need to check how `FollowLinks` handles dangling links and loops. Error messages keep naming `path_`, the path the user configured.

For failed saves, I'll split the current body out into `WriteToFile`. `WriteString` then forgets any kept copy when the write succeeds, and remembers the value in a small vector of section/key/value entries when it fails. The section is matched case-insensitively and the key is trimmed, the same way lookups in the file match. `ReadString` checks that vector before touching disk, and still cuts the result to `maxChars`. The first time a value is kept, the optional notice callback is called with `error_`, and never again after that. The vector and the flag are `mutable` because the write and read methods are const. I should confirm that `WriteInt` and `ReadInt` go through `WriteString` and `ReadString`, so that integer settings are covered too.

Tests should pin down:
- A FIFO at the path makes a write fail quickly instead of hanging.
- A file over 1 MiB fails with the too-large reason and is left untouched.
- A symlinked settings file is still a link after a write, and its target holds the new line.
- A write into a read-only folder returns false, and `ReadString` then returns the new value.
- The notice fires once across two failing writes.
- A later successful write drops the kept copy, so reads come from the file again.